When a result table is closed, the run writes a temporary file and renames it over the table. If the table is a link, the link is replaced rather than the file it points to. The old table's permissions are lost, and a table that may not be written is overwritten anyway. A failure reports only the file's name, never the cause.

The table should be saved whole, through links, with its permissions kept. A table that may not be written should be refused, and the error should say why, like the check-list echo and the report files.

Today `ResultFile::close` calls `common::WriteTemporaryBeside(folder_ / name_, bytes_)` and then does a plain `std::rename` onto `target_`. On any failure it calls `fail()`, which throws `FatalError` with only `result_file_message(name_)`. The temporary is staged beside `folder_ / name_`, but the rename goes to `target_` from `common::PathForWrite`. Those two paths are probably not always the same, and only the latter is really the table. A rename also cannot follow a link or keep the mode, and it discards errno.

The shared replace helper now returns a result that carries the real file and the cause, and a message helper turns that into text. The check-list echo and the report files use both, so the table should use them too rather than gain its own link and permission handling. With that, `folder_` and `fail()` are no longer needed. `close` returns the path the helper reports, which is the link's end, so callers probably need a look to confirm they expect that.

Closing an unopened table still throws the plain message. Tests should cover these cases: a table behind a link is written at its end while the link stays in place; the mode is kept; a read-only table is refused with a message naming the file and the cause; and no stray temporary remains after a failure.